With several document windows open maximized in the MDI area, closing the active one can leave the next window restored to a tiny, never-sized normal geometry. The user ends up looking at an apparently empty area. Every document window that becomes active should fill the area, at least until tiling is supported.

Today DocumentWindowActivated looks up the sub-window in subWindows_ and returns early if it is missing or null, or if frame_ is unset. Otherwise it makes the window the client area's active sub-window if it is not already, then focuses the contained view. It never touches the window state. When a maximized neighbour closes, the MDI area apparently drops the window it activates next back to its normal geometry. We never set that geometry, so the window comes up tiny or empty-looking.

I'd rather fix this on activation than at open time, because activation is where a window becomes the visible one, whichever way that happens. That path covers both a freshly opened window and one brought forward when a neighbour closes. Calling showMaximized only when isMaximized is false avoids a pointless state change on repeat activations. A test should close a maximized document while another is open and check that the remaining one is maximized and active. It should also check that activating an already maximized window leaves it as is.